When a VST 2 plug-in sends audioMasterAutomate with a value outside 0..1, the host passes that value straight to the engine, which only takes normalized values. The host should clamp such values, as it already does for getParameter results, and report the misbehaviour once.

Right now the audioMasterAutomate case in answerCallback casts opt to double and hands it to pluginChangedNormalizedValue unchecked. getParameter results already go through checkedParameterValue, which passes 0..1 and NaN through, clamps anything else to 0 or 1, and reports the first offence once via parameterOutOfRangeReported. Its message, though, is fixed to "AudioEffect::getParameter(...) returned". I don't want to reuse that flag or that text for automation, because a plug-in that misbehaves on both paths should be told about each one.

So I'll pull the clamping out into a shared helper. It takes a once-flag, a call name and a verb. checkedParameterValue stays a thin wrapper over it, and a new automation wrapper uses its own flag and reads "audioMasterAutomate(index) sent value". The index >= 0 guard stays. Tests should cover an automate value above 1 and one below 0, checking the engine sees 1 and 0. They should also check the report fires once with that text, that NaN and in-range values pass through unchanged, and that getParameter's report stays independent.